Text on the canvas is only a placeholder today. TextOut draws nothing, and TextExtent and GetTextMetrics return zeros, so hosts cannot lay out or render labels. Canvas text should be measured and drawn with real fonts taken from the canvas Font (name, height, style). Callers also need left, centre and right alignment for DrawTextEx.

Right now TCanvas::TextOut only logs the call. TextExtent returns an empty TSize and GetTextMetrics returns an empty TTextMetric, so TextWidth and TextHeight are always zero. The glyph source can now open a GlyphFont from a request made of name, height, bold and italic. The canvas has to turn its current Font into one of those. Every text call needs the font, and measuring runs advance lookups per code point. Opening the font again on each call would be wasteful, even though the source caches fonts for the process.

My plan is to keep a shared_ptr<const GlyphFont> in the canvas along with a copy of the TFont it was resolved from. A private TextFont() reuses the stored font until the name, height or style differs, and re-resolves it then. A forward declaration of GlyphFont keeps GlyphSource.h out of this header, and <memory> is needed for the shared_ptr. I am also adding DT_LEFT, DT_CENTER and DT_RIGHT next to DT_NOCLIP and DT_CALCRECT so DrawTextEx can align text.

Tests should check these things. A Font change between calls must change the measured width. Repeated calls with the same Font must keep working. A default-constructed canvas must resolve a font the first time it is used.